The input opener only opens LAS files today. Any other input, whether BIN, SHP, ASC, BIL, DTM, PLY, QFIT or text, fails with "this input format is not available in this build". This includes text piped through standard input. The tools should read all of these kinds again, chosen by file name as before, or as text when the input is forced to text. Each source should also get the same requantization, filter and transform handling that LAS inputs get, so results stay consistent across formats.

Right now `open_single` asks `reader_kind` for the kind. If the kind is anything but "las", it prints the "not available in this build" error and returns null. Only `make_las_reader` sets up stages: a requantize stage when a scale factor, offset or auto-reoffset is requested, then the filter and transform through `set_point_stages_on`. I want `open_single` to hand the kind to a dispatcher, `open_source`. LAS stays where it is, and the other kinds go to `open_other_source` in a separate sources file. Text on standard input gets its own path, and other sources need a way to be reopened for a second pass. Stage setup has to be shared, so I'm pulling it out of `make_las_reader` into `set_stages_before_open(reader, requantize, auto_offset)`. Sources that read integers (LAS, BIN, QFIT) get the requantize stage. Text-like sources quantize their parsed coordinates with the requested scale and offset themselves, so they pass false and keep only the filter and transform. The kind lookup becomes the public `las_reader_kind` so the sources file can use it.

One edge case is text read from standard input. It has no counting pass, so it reports no provable point count and may announce zero points. Any consumer that sizes buffers up front probably needs adjusting. The contour tool, for example, should let its buffer grow in that case rather than cap it at zero. Tests should check four things: each extension maps to the right kind, with "txt" as the fallback and when itxt is set; BIN and QFIT get requantized while text does not get a duplicate requantize stage; piped text opens and reads all its points; and a reopened non-LAS source gives the same points on its second pass.